A few statements in the lane-drawing code (the curve, scenery and adhesion lanes) do not match the project's formatting style. Some run past the column limit and one is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and makes real edits harder to review. Please bring these spots into line with the formatter's output. Nothing the program draws should change: the same SVG elements, titles and labels must come out in the same order.

The lanes here are built from long expressions. Examples are the curve name in `curve_lane`, made from a "d" or "s" prefix and `curve_class` or "?", and the marker check in `scenery_lane` that tests `tipo_cella == k_scenery_marker` together with `ax.covers(...)`. There is also the dashed `svg_line` across the scenery markers, whose end is `std::max` of two x positions. Each of these sits on a line that runs past what looks like a 100-column limit. In `adhesion_lane` the `centred_box` call for the label fits, but it is split across two lines at a point the formatter would not choose. The neighbouring drawing files are being reformatted in the same way, so this one should match them.

The safest fix is to do exactly what the formatter does and nothing else. First, I break the `name` initialiser after the `=` and keep the `+` continuation aligned. Second, I put `markers.push_back(n)` on its own line under the `if`, with no braces. Third, I break the `svg_line` call after the opening parenthesis so that the `std::max` argument fits on one line. Fourth, I move the `centred_box` call to a new line after `const box label =`.

I will not make any "while I'm here" changes. Adding braces, pulling `ax.x(markers.front() * k_cell_span)` out into a local, or renaming anything would all mix logic with layout in the same edit. Hoisting that repeated x position is tempting, but it belongs in a separate change.

For each edit I need to check that tokens only move and are never reordered. The ternary in the name must still pick "?" for `curve_class == 0`. The single-statement `if` must still guard only the `push_back`. The `svg_line` arguments must keep their order: `top + 17`, colour "#333", width "1.5" and dash "1 1". The label must still be centred on the midpoint of the clamped range, using `std::max(b.x0, ax.left())` and `std::min(b.x1, ax.right())`, at `top + 11` with a height of 10.

Because the result should be byte-identical, the useful check is a regression one. Render a few scenarios before and after the edit and compare the SVG output byte for byte. The scenarios should cover a curve with no class, a scenery stretch that has markers, and an adhesion stretch wide enough to get a label. After that, running the formatter on the file should leave it unchanged.